The game window exposes its whole control map through a public accessor only so tests and benchmarks can reach into it. I want that removed from the window's public interface, so production code can't come to depend on it. The benchmarks still need to click the Start button, press pad keys, type into cells and advance the level timer. They should do this the same way the UI tests do, not with their own private shortcuts. The benchmark also finds the level timer by assuming it is the first timer the window creates. That breaks silently if the creation order ever changes.

Right now the benchmark reaches controls through `w.controls()`: `as<QPushButton>` for the Start button and `get` for the pad keys and the first cell. It finds the level timer with `App::levelTimer`, which takes the front of the window's direct `GameTimer` children. It then calls `tick()` on that timer directly. The UI test fixture already has its own `control`, `timer` and `tick` helpers. Its `timer` looks children up by object name ("levelTimer", "countdownTimer", "highlightTimer"). Its `tick` sends a `QTimerEvent` to the inner `QTimer`, so the tick arrives the way the timer's own event would deliver it. Because the accessor on the form is going away, every caller needs a replacement. Keeping two copies of these helpers would let them drift apart.

So I am moving `control`, the `Timer` enum, `timer` and `tick` out of the fixture into a shared `common/form_access.h` under a `test` namespace. The benchmark uses `test::control`, `test::timer(&w, test::LevelTimer)` and `test::tick`, and `App::levelTimer` goes away. Finding the timer by name drops the dependence on creation order. Going through the event, instead of calling `tick()` directly, matches what the tests exercise. It probably adds a little dispatch cost inside the timed loop of `dealIn`, but that is the same for every run. Whether `GameTimer::tick` still needs to be public afterwards needs a look. The label-fitting test also switches from `controls().get` and `array` to `control`. For figures it now matches on the object-name prefix.

Edge cases: `test::timer` returns null if the name isn't set on the window, and then the benchmark would crash instead of skipping. The level timer's object name has to be set on every game window involved. Checks to run: the benchmarks still start a game and deal per iteration, and `BM_MultiplicationDigit` still enters misses. Also confirm nothing else still calls `controls()`.